The response texts cover the gain, the passband edges and the harmonics, but they never say over what span around F0 the input match holds. I want a line that gives the frequency ranges where the VSWR looking in from RS stays at or below a close limit and a looser limit. It should read as plainly as the band text, so a designer can see at a glance how broad the match is.

The band text already works out how many digits each edge needs. It starts at four significant digits and adds more until the gain at the frequency as written is within 0.02 dB of -3 dB. It also makes sure that neighbouring frequencies never read the same. The VSWR ranges need the same care, measured against a VSWR limit instead of a gain. So I am turning that digit search into a general helper that takes any check, and I am keeping EdgeDigits as one user of it. That is better than copying the loop. Each range takes a VswrRange and reads "A to B", "DC to B", "above A", "every frequency" or "not even at F0". If the two ends of a range would print the same, both get more digits until they differ. I am declaring VswrText in the header next to BandText, and the header has to include the vswr analysis header.

The tests should pin down the exact strings for several cases. One has both ranges around F0. One is an L network that matches from DC, and one is a high-pass that matches from a frequency upwards. A very high Q should lose the match even at F0. An extreme ratio of resistances should need five digits. Each written end should also be checked against the chain matrices and against ngspice, within 0.01 of its limit.